Two problems with resizing the filter dialog. When the dialog is enlarged, the preview area stays at its initial size instead of growing with the window. When the window is resized other than by dragging its frame (moved by a program, or restored by the system), the preview never re-renders and shows a stale or blank image. The preview should always follow the dialog's size and be redrawn.

In OnSize the code applies the control anchors unless the layout is frozen. It then calls RescalePreview only when the dialog is maximised, or when it was maximised and is now restored. In every other case it just sets gFilterDialog.sizeChanged, expecting the end of a frame drag to pick that up and render. A size change that comes from outside a drag never reaches that point, so the flag stays set and the preview keeps a proxy sized for the new dimensions that is never rendered. I will add one more case: rescale right away when no drag is in progress (gFilterDialog.sizing is false) and the layout is not frozen. Re-rendering on every OnSize would be too costly while a drag is running, so deferring still makes sense there.

The preview also does not grow because the template's preview, its frame, the progress bar and the zoom buttons are never registered as anchored pseudo controls. I will register them in OnInitDialog with a new helper, RegisterFrameControls. It has to run before the effect places its controls and before DeferControlShowing. Tests should cover growing the dialog, a programmatic SetWindowPos, and a system restore, and check that the preview is resized and re-rendered in each case.